The survey JSON tests are split into many small cases that each check one narrow detail: the empty-object defaults, missing fields following the stored preset, required response keys, the 2001 reference date, required question text and refused dates. Reading and maintaining them means jumping between near-duplicate setups, and the suite keeps growing. I want the same behaviours covered by fewer, broader tests, each named for everything it pins down. Checks that other suites already cover, such as a full round trip, can go. No behaviour the remaining tests assert should loosen.

Today the configuration side of this test file has separate cases. One reads "{}" and an all-null object as a fresh SurveyConfiguration and accepts 16.0 as a whole number. Another reads {"template":"Custom"} and expects the custom preset with 14 fields, where field 7 is "Question 7" with empty options. A third builds a configuration with every key set and checks that toJson writes seven keys, spells the template "Custom" and the mode "Checkboxes", and that reading it back gives the same value. On the record side there are three more cases: every response key is required and its error names "responses[3].<key>"; the reference-date conversions count from 2001 in UTC; and question text is required while implausible dates are refused.

None of this is wrong. The cost is in reading it. The first two configuration cases are really one statement: a missing or null field takes whatever default the stored preset gives, and the plain default is just the built-in preset. So I fold the Custom-preset check into the empty-object test under a local named custom, and I rename the test to say that missing fields read as the stored preset's defaults. The assertions stay the same, including ASSERT_EQ on the 14 fields, which guards the at(6) calls that follow it.

The three record cases all pin down what a stored record must contain and how its dates are read. I merge them into one SurveyJson test, with a short comment that sums it up: a response needs every key, a question needs its text, and implausible dates are refused. The response-key loop stays as it is, with its keyPath expectation. The readQuestion and readDate throws follow it, then the secondsSinceReferenceDate and dateFromReferenceSeconds checks. The Berlin case still expects 01:00 local time to equal zero seconds. That is the part that actually proves the conversion happens in UTC and not in local time, so it must survive the merge unchanged.

The round-trip test is the one I drop outright rather than merge. Its real value is showing that writing a configuration and reading it back gives the same value, and that toJson writes all seven keys. Before I delete it I need to check that another suite covers this, probably the project save-and-load tests. The specific spellings "Custom" and "Checkboxes" matter too, and I should confirm they are asserted somewhere else. If they are not, the point of this cleanup is lost and I would keep a slim version of the test. The test-by-test comment about bad values failing the whole read stays, and so does its test.

Merging has one real cost: once one EXPECT_THROW fails, every later check in the same test still runs, but a fatal ASSERT_EQ stops the rest. In the configuration test the ASSERT_EQ now comes after the default checks, so a wrong field count can no longer hide them. In the record test all the checks are non-fatal, so one failing date check does not mask the key-path checks. The only catch is that a failure report now names the broad test, not the narrow one. The long test names partly make up for that.

Alongside this, other suites get the same treatment. The template-field option splitting and the all-ignored fallback join the duplicate-number test. The review-store deletion joins the update-answer test. Afterwards the whole suite should still build and pass, though the number of assertions changes beyond the round-trip case, which I remove only if its coverage is confirmed to exist elsewhere.